The mechanism parts of the aerosol model take part in the rates and the Jacobian, but they have no way to report figures of their own in the results. Only the state's variables and the fixed series (temperature, pressure, saturation, nucleation rate and so on) are ever written out. A part should be able to declare extra result variables, per node or scalar, and have their values filled in each time a sample is described. That way its internal quantities can be inspected and plotted next to everything else.

Right now the constructor registers the state's scalars and then the entries of `kSeries` with `results_`. After that nothing else is registered. In `describe`, the state is copied in first. The start of the series block is found by looking up `kSeries[0].name` with `results_.find`, and the nucleation rate is computed from a `{t, gas}` point built on the spot. A part in `parts_` has nowhere to put its own figures. The base class is gaining a virtual `results()` and a `describe(point, y, values)`, both with empty defaults, so parts that don't care need no changes.

In the constructor I'll append each part's variables after `kSeries`, in `parts_` order, which matches the ordering the base-class comment promises. In `describe` I'll work out where the series block starts from the count of node variables plus scalars, rather than doing a name lookup. Then the part values start at `series + kSeriesCount`. I advance a pointer past each part's variables, by `n_` for per-node ones and 1 for scalars. This has to agree with how `results_` lays out offsets, and that still needs a look. I'll build one `ModelPoint` with `prepare(t)` and use it for both the parts and the nucleation rate. Using `prepare(t)` instead of the hand-built `{t, gas}` probably matters if `prepare` fills in more of the point than time and gas.

A test should register a stub part with one per-node and one scalar variable. It should check that the names appear after the series and that the values land at the right offsets. A second part should also be checked, to confirm the pointer advance. The existing series values must be unchanged.